The HTTP client never sends stored cookies back to the server. Cookies get collected from responses, but later requests carry no Cookie header, so sessions and logins are lost between requests. Requests should send the cookies that match their address and whether they are secure.

SendRequestHead receives the request address but ignores it. It works out the authorization and proxy authorization values, has the request compose its header lines from them, and then writes to the IO handler. The client now holds a cookie store in cookieManager_, which is either its own or one set from outside. That store can already append the matching cookie lines for an address and a secure flag, but nothing in the request path asks it to. So the fix is to name the parameter and, once ComposeHeaderLines has run, ask the store to append its lines to request.HeaderLines. Doing it after composition puts the cookie lines last.

Either the address or the store can be null. A null address happens when the caller has no resolved address, and a null store happens when cookies were never allowed or the outside store has been freed. In both cases the code should skip the cookies. The secure flag comes from the address protocol, compared case-insensitively against "HTTPS" with SameText.

The store itself decides which cookies match on domain, path, secure and empty value. A client-level test should still check that a cookie received from one response shows up on the next request to a matching address. It should also check that a secure cookie is sent only over HTTPS.